Choosing "print to file" in the report's print dialog does not go through the careful path that PDF保存 uses. If the disk is full or the folder cannot be written, it can leave a half-made or empty file, or spoil a file that was already there. The window also does not report the file as made. Printing to a file should behave like saving a PDF: the file is made whole or not at all, and a file already there stays as it was on failure. A failure should show a box about the file, not a printer failure, and success should be reported the same way.

Today `savePdf` renders the report into a `QBuffer` through a `QPdfWriter` and only then hands the bytes to `store::writeWholeFile`, so a failed write leaves nothing behind. On failure it shows `印刷_失敗` with the path, and on success it emits `pdfSaved`. `printTo` gets none of this. It calls `renderDocument` straight onto the `QPrinter`, so when the printer has an `outputFileName` the printer itself writes that file piece by piece. The only difference from real printing is that the failure box names the file instead of the printer. The transfer command has the same need, and it uses its own `banking::writeWholeFile`, a second copy of the same `QSaveFile` routine.

I want one module that makes a PDF file whole: one entry point that takes a path and the document, and one that takes a printer printing to a file. Each returns an error string, empty on success. Keeping the printer in the second one probably matters so that the page settings chosen in the dialog still apply. Both `savePdf` and the file branch of `printTo` then go through a small `fileWritten` helper. On error it logs, shows a box and returns false; on success it emits `pdfSaved`. File failures get their own box, `印刷_ファイル失敗`; I still need to check that id is in the message catalogue. `印刷_失敗` stays for real printers only, with the printer's name. Otherwise a printer-to-file failure and a PDF保存 failure would drift apart again. The banking copy of `writeWholeFile` goes away, and its callers (the transfer command and the benchmark) use `store::writeWholeFile`. The banking test of whole-or-nothing writing goes with it and probably belongs beside the store version.

Tests should use a really full disk, not only a read-only folder. On a full disk the old file keeps its contents, no temporary file is left next to it, and the right box is shown. After making room, the same command succeeds. For the report window I'd pin down that a print-to-file failure shows the file box with the native path and does not emit `pdfSaved`.